Two problems in the Qt prompts. First, file dialog filters written Windows-style, such as "Bitmaps (*.bmp;*.dib)|*.bmp;*.dib", show their patterns twice in the filter list, because a second copy of the patterns is added after the label's own. They should show once, space-separated, and still filter correctly. Second, an input box with an empty title shows a blank window title, while a message box with an empty caption shows the application title. Both should behave the same way. The surrounding code should also follow the project's current line-wrapping style.

Today `qtFilter` splits the filter string on '|' and walks it in label/pattern pairs. The loop condition `i + 1 < parts.size()` means a trailing unpaired label is dropped. For each pair it adds the label, then " (", then the patterns joined by spaces, then ")". When the label already ends in its own parenthesized list, the user sees two lists. The second list comes from the pattern part and uses spaces. Qt reads the patterns from the last parentheses, so that is the one that matters. The label's copy is only noise, and it uses ';' separators.

My fix is to trim the label and, if it ends with ')', cut from the last '(' onward and trim again. The list is then rebuilt from the pattern part, which stays the real source of patterns. I prefer this to keeping the label unchanged and skipping the appended list. That would hand Qt ';'-separated patterns, which it does not read as separate globs. It would also trust the label rather than the pattern part. A label ending in ')' with no '(' is left alone. A label like "Maps (old)" would lose its suffix, but that is an edge case I accept. Labels without parentheses come out as before, apart from the trimming.

For `input`, `message` already routes its caption through `effectiveCaption`, and the interface documents that an empty caption shows the application title. I route the input title through the same helper so both prompts agree. The interface comment for `input` probably deserves the same note; that still needs a look.

The rest of the file only needs rewrapping to the new style: arguments go on a fresh line with a plain indent instead of lining up under the opening parenthesis. This matches the other files being rewrapped and does not change behavior.

A test should pin down four things:
- "Bitmaps (*.bmp;*.dib)|*.bmp;*.dib" becomes "Bitmaps (*.bmp *.dib)".
- A plain label such as "Maps|*.map" becomes "Maps (*.map)".
- Stray spaces around a label are trimmed.
- Several pairs are joined with ";;", and a trailing unpaired label is dropped.

Checking the input-box title probably needs a dialog-level test, or at least a check that an empty title is resolved through the same path as message captions.